A calculator sheet shows results that were written when Enter was pressed. When something they depend on changes later, such as formulas, settings or earlier lines, those results can silently become wrong, and nothing on screen says so. Users also only see a line's result after pressing Enter. Out-of-date results should be visibly marked. A result should be shown before Enter, on request. A 重算 command should rewrite every stale result at once, as a single undo step.

Today the layout header knows only the state record, the operator and function tokens, the surface and an optional composition. A result run is always drawn in resultText on resultBackground, and a DrawOp has no way to ask for struck-through text. The work of deciding which results are stale and what the preview says probably belongs in the background, outside layout, since it involves evaluation. So I want layoutPicture to take those answers ready-made. I pass a nullable pointer to a ResultMarks, defaulted to null, so that existing callers and tests keep working. Editor::redraw passes a pointer to its own marks. I add a strikeOut flag to DrawOp. I add two colours: staleResult, drawn on the usual result background, and a grey preview.

Stale lines simply swap the result style for a stale style, so the run splitting stays the same. The preview is drawn after the caret's line, and it counts for neither the widest line nor the caret. Otherwise the scroll range and caret position would jump while the user types. The painter still needs checking: it must honour strikeOut. Tests should pin down a few things. With null marks, the picture is unchanged. A stale line gets strikeOut and the staleResult colour. The preview appears after the caret line, in the preview colour, and leaves widestLine and the caret untouched. A preview is skipped when it would start beyond the surface width.